Several skin screenshot tests each repeat the same setup by hand: write a scratch Organization/data.xml into the fixture tree, get the CDataManager singleton, check that LoadOrgs returns 0, then load devices. Fold that repeated setup into one shared step so the tests stay consistent and shorter.

Right now this test writes kDataXml to "Organization/data.xml" in skin.Tree(). It then takes CDataManager::GetInstance(), asserts with QCOMPARE that LoadOrgs() returns 0, and calls LoadDevices() before marking device 10 as logged in. The device tree skin test and the users page skin test repeat the same four steps almost word for word. I want one shared helper that takes the fixture's tree and the XML, does the write and both loads, and returns the manager, or null when loading fails. Each caller then needs only a QVERIFY on the result. Because of that, this file no longer needs to include CDataManager.h directly. I am assuming the shared header pulls it in, since the test still uses CDataManager* and GetDevice, and I should check that.

One cost: a failure now shows up as a null pointer instead of a QCOMPARE that prints the LoadOrgs return code, so the helper itself should report the code. The singleton's lifetime does not change. Where a test already calls DestroyInstance in a scope guard, I keep that. The existing tests should still pass, and device 10 should still resolve after loading, which shows the helper loaded the devices.